The backup benchmark compares a backup of 100k records and 200 photos against a "floor" that only reads every data file once, and lets the backup take up to three times that. Reading bytes is not a fair yardstick: any real backup has to compress and write, so the factor of three is arbitrary and says nothing about whether our backup is slow. The floor should be what a clerk would get by zipping the same data files with Info-ZIP at its fastest deflate, and the backup should be held to no slower than that. If zip cannot run, the benchmark should fail loudly.

Today benchBackups calls readOnce once to warm the cache, then takes the median of Runs calls to readOnce as the floor, prints it against itself, and prints the backup time against a limit of 3 * floor. readOnce streams each data file in 1 MB chunks and does nothing else, so the floor measures the disk cache rather than the work a backup does. The factor of three is a guess that covers compression and writing. It would not notice a backup that is much slower than a plain zip as long as it stays under three reads.

I want the floor to be a real tool doing the same job. I'll run `zip -1 -q -r <zipPath>` through QProcess. The working directory is the folder, and the arguments are the names from BackupContents::dataFiles(folder), so the archive holds the same files with relative paths. Then the backup can be held to floor itself, with no multiplier. I'll keep readOnce for warming the cache and reword its comment, because it is no longer the floor. I considered linking a deflate library and timing that in-process, but the command a clerk would actually reach for is the fairer bar, and it costs nothing to add.

There are some edge cases. zip appends to an existing archive, so every run has to start with no file at zipPath. I'll give BenchFigures::medianMs a second callback that removes the file before each run, and remove it once more afterwards. That means medianMs needs an overload taking a per-run setup step, which I still need to check or add. The archive lives in a QTemporaryDir so nothing is left behind. If that directory is invalid, or zip is missing, crashes, or exits nonzero, a `zipped` flag goes false and later runs skip the work. After timing, the benchmark prints "backups: zip -1 of the same files failed" to stderr and returns 1, the same way it treats a failed backup, instead of reporting a meaningless floor. waitForFinished(-1) waits without a timeout, because a large zip can take a while.

The floor label becomes "backup floor: zip -1 (100k + 200 ph)". A check should confirm three things: a missing zip makes the benchmark exit with 1, repeated runs don't grow the archive, and the backup line is compared against the zip median rather than three times a read.